In the status strip, the "Signature:" and "Copyright:" captions sit at the window's far left edge in a fixed, narrow box. When a translation is longer than the English text, the caption is cut off or runs into the window edge. Then it no longer lines up with the strip's other rows, and the text can be hard to read. A translated caption should show in full, with at least a small margin from the window edge. The field after it should give up the room it needs. The Copyright field's right edge should stay where it is at each of its widths.

Today `SetupUi` places both captions at x = 2 with fixed widths: 55 pixels for `lbSignature` and 54 for `lbCopyRight`. Their fields follow a few pixels to the right: `edSignature` at 59 and `edCopyRight` at `kCopyrightLeft`, which is 58. The caption boxes are sized for the English text. A longer translation has nowhere to go: the box cannot grow to the left, because it already starts almost at the edge. So the text is clipped, or, if the label is right-aligned (which is probably what `MakeLabel` does), it is pushed out to the left. Both rows are built inline in nested calls, so nothing can adjust the captions afterwards.

Moving the label left is not possible, and rebuilding the strip as a layout would be a far bigger change for two rows. So I take the room from the field instead. The helper measures the caption text with the label's font metrics. It works out how far the text would come closer to the edge than a margin, given the label's current right edge. If there is such an overflow, it puts the label at the margin with exactly the text's width. It then moves the field right by the same amount and narrows it by that amount. This keeps the small gap between caption and field, and keeps the field's right edge fixed.

The margin is 5 pixels, as a named constant next to `kCopyrightLeft`. The English captions already leave a little more than that, so for them the overflow is zero or negative and nothing moves. To call the helper I pull both labels out into local variables. It has to run after the fields exist.

There is a second place that needs changing. `WindowView::IdentityChanged` resizes `edCopyRight` to one of three widths, the design width or one of two widths computed from `kCopyrightLeft`. If the field's left edge has moved, those widths would push its right edge past the Hardware or Firmware boundary. So that code should work out the intended right edge for each `CopyrightSize` and subtract the field's actual x. Nothing guards against a very long translation squeezing a field to little or nothing. I accept that for now.

Tests should pin down several things. With a deliberately long caption text, the label's x equals the margin. The gap between label and field stays the same. Each field's right edge is unchanged. With the English texts, the geometries stay exactly as designed. For the Copyright field, each of the three sizes ends at its fixed right edge whether or not the field was shifted.